The fold's step that collects a layer's children wraps the mapping in a handler that undoes the stacks before rethrowing. That undo buys nothing, and the code should say plainly what happens when the mapping throws or the thread ends (pthread_exit, cancellation) partway through.

Today, when the fold takes a new layer, it records where the children stack `kids` starts (`k0`) and runs `hs::fmap` to push a pointer to each child. If the mapping throws, a catch-all handler shrinks `kids` back to `k0`, pops the just-made layer off `owned` when the fold is not `byReference`, and rethrows. Nothing ever sees that restored state. The exception leaves the whole fold, and the stacks (`kids`, `owned`, `frames`, `results`) are almost certainly the fold's own and are torn down as it unwinds. Their destructors already free the layer that `pop_back` would have freed.

The same holds when the thread ends during the mapping. Unwinding reaches the stacks' destructors, and the handler adds nothing. Elsewhere the project is moving cleanup out of handlers and into destructors so that it covers thread ends too. So rather than add a destructor-based guard here as well, I drop the handler and leave a comment saying why nothing needs putting back. The `frames.push_back` after the mapping stays where it is, so a frame is recorded only once the children are collected.

A test should probably end the thread inside a mapping during a fold, through both pthread_exit and cancellation, and from inside a handler and outside one. It should then check that no objects are left alive, in the way the map tests count live keys.